When a backup or restore's destination is a share that stops answering, cancelling does not end the run if the transfer is in one of its own filesystem steps rather than in rsync. Those steps are preparing the partial folder before rsync, and measuring free space, tidying the partial folder or looking at what is in the way after it. The run waits on that step with no end, and the person's cancel does nothing visible. Cancel should end the run promptly in that case and report it honestly. A step that has not begun should be skipped.

Today `RsyncTransfer::run` makes several trips through the `VolumeLane`: `preparePartialFolder` before rsync, and after it `measured`, `tidyPartialFolder` and `seenInTheWay`. Each is a coroutine that runs `lane.run(..., VolumeLane::WhenSilent::wait)` and co_awaits the future. `cancel()` only forwards to `m_controller.cancel()`, so it reaches rsync and nothing else. If the share behind `m_plan.targetPath` stalls in one of those lane calls, the coroutine stays suspended until the worker returns, which may be never, and the cancel has nothing to act on.

I don't want to abandon a step simply because cancel was pressed. On a disk that answers, the step finishes shortly and its result matters, for example the tidy or the measured space behind an out-of-space note. The rule I want is this: stop waiting only when the transfer is cancelled and the lane reports that a folder the step depends on is silent. Only a volume that can stop answering needs asking. When `VolumeLane::volumesOf(paths)` is empty the wait is plain. I'll write an `answered(step, paths)` helper that loops while the step isn't finished and we're not (cancelled and silent). It asks `m_lane.ask` about the paths and sleeps on a `Sleep` from the clock with a long bound. A `QFutureWatcher` wakes it when the step finishes, the lane's answer wakes it, and `cancel()` wakes it. If the lane answered "not silent", the step may be queued behind another call, so I ask again after that. The helper returns whether the step finished. That means the four helpers now return the bare `QFuture` and the caller decides what a missing answer means. The remote check moves out of `preparePartialFolder` into the caller, and `tidyPartialFolder` no longer needs its remote-path fallback, since it is only called for a local target.

Cancel can come from another thread, so the flag is a shared atomic and the wake is posted to an `m_home` QObject living on the transfer's thread. There, `m_stepWait` is a `QPointer` so a finished sleep isn't touched. The transfer now needs the `Clock` stored to build the sleep. Work that hasn't started yet shouldn't start after a cancel, so `lane.run` for the prepare gets a `wanted()` predicate reading the same flag.

Each step handles an abandoned or refused result in its own way. If the prepare is abandoned, or the lane returns no answer because the cancel made the work unwanted, the run ends as cancelled before rsync with nothing written. I need a new outcome for that, with exit code -1 and `cancelled` set, keeping the log path if the file exists. That is distinct from `unstarted`, which stays for a real prepare error. A prepare that answered with a lane error keeps using `error().sentence()`. After rsync, an abandoned measure leaves the default `OutOfSpace`. An abandoned tidy leaves `tidied` as success, since the next run's tidy will do it once the folder answers. An abandoned look leaves `first.seen` unset.

The background pieces follow the same idea: `finishSnapshot` and `pruneAfterSuccess` take a `LetGo`, and the ending words learn about a cancel that came after every file was copied. I'll keep this file's scope to the transfer's own steps, and update the header comment to describe the new cancel behaviour.

Tests should pin several cases. First, a cancel while the prepare hangs on a silent share returns a cancelled, nothing-written outcome without waiting for the worker. Second, a cancel during a hanging post-rsync tidy or measure ends run() while the rsync result is still judged. Third, a cancel on a folder that answers still waits for the step and uses its result. Fourth, a prepare not yet begun at cancel never runs. Fifth, paths on local disks never consult the lane. Finally, a step queued behind another call keeps being waited on until the lane actually reports silence.